Temporary files can only be created by directory name. A caller that has checked a directory through an open descriptor must then look the name up again, so the file may land elsewhere. Also, a temp file renamed into place can show up empty or short after a crash.

Today `CreateTemp` builds "dir/" plus the pattern with a random string in place of its last '*' and calls `::open` on that path. `WritePortFile` checks the directory and then creates, renames and unlinks by name, so those steps may not reach the directory it checked. I will add `CreateTempAt(dir_fd, dir, ...)`, which uses `openat` relative to the descriptor with no directory prefix. The descriptor may be O_PATH. Unless `dir_fd` is AT_FDCWD, `dir` only feeds `path()` and error messages. `CreateTemp` becomes a wrapper that passes AT_FDCWD with the full prefix, so its behaviour and its "open <dir>/<name>" errors should stay as they are. Callers also need the bare file name for `renameat`/`unlinkat`, so I will add `name()`. It returns `path()` after the last slash, or the whole path if there is none, for example when `dir` is empty.

I will also add `Sync()`: `fdatasync`, retried on EINTR, reporting "sync <path>: <reason>". A delayed write error such as a full disk then surfaces before the rename and not after it. Which rename-into-place callers should call it still needs a look. Tests should check that `CreateTempAt` creates the file in the descriptor's directory even after that directory's name is moved. They should also check that `path()` and `name()` are correct, including with an empty `dir`, and that `Sync` succeeds on a normal file.